Escaping text for markup replaces only "&", "<", ">" and, for attributes, '"'. Control characters, NUL, U+FFFE/U+FFFF and malformed UTF-8 pass straight through. So an XML feed built with XMLEscapeText=Yes can still fail to parse when a column holds such bytes. Escaped text should always come out as well-formed UTF-8 that the target markup, XML or HTML, accepts.

Today EscapeMarkup scans for the markup characters with find_first_of and copies every other byte untouched, UTF-8 included. The modes kText and kQuotes only decide whether '"' joins the set. Nothing decodes the text, so a stray \x01, a lone continuation byte or an encoded U+FFFF reaches the output, and an XML parser refuses it. XML and HTML also forbid different characters. XML allows DEL, the C1 controls and U+FDD0. HTML forbids those and every noncharacter, but allows form feed. So the enum should name the target markup, kXmlText and kHtmlText, and not just the set of escaped characters. Callers and tests using kText and kQuotes must be renamed.

I keep a fast path for printable ASCII and decode everything else with DecodeUtf8. Each byte that does not start a well-formed character, and each disallowed code point, becomes U+FFFD. Unchanged spans are copied in runs. Tests should cover every C0 control, NUL, DEL, a C1 control, the noncharacters, surrogates, over-long forms and lone continuation bytes in both modes. Well-formed text of each encoding length must stay unchanged. An xmllint check on a feed with forbidden characters in every column should pass.